Knowledge of where things live inside a project archive is spread across several files. Today the store planner carries its own copy of the project file path, calls helpers from the project-loading code to build device family and prefs paths, and compares raw "active-project" and "devices" strings by hand. The loader classifies archive entries with its own string checks too. When the layout changes, or a new device family is added, every one of these places has to be found and kept in step. The archive layout should be described in one place, and both loading and storing should follow that one description.

The store side builds archive paths by hand in several places. planSettings reads and writes a file-local constant set to "active-project/project.xml". planDevices builds the prefs path as familyPath(device.type) + '/' + dir + "/prefs". planMoves calls familyName, and to report a clash it turns the family name back into a type with family == "ksb12" ? ksb12Type : tandoType, only to pass it to familyPath. StorePlan::movedPath compares the first two path segments against literal "active-project" and "devices". On the load side, the entry classifier has matching literals, including "tando" and "ksb12". Nothing ties these copies together.

I am moving this knowledge into a shared Layout namespace in a projectlayout.h header. It holds the project directory, the devices directory, the project file, familyName and familyPath, prefsPath, and a placeOf function that sorts an entry's path parts into kinds. The store planner then reads every path from Layout. I could keep familyPath and familyName in the project-loading header and only remove the duplicated constant, but then the family mapping and the path strings would still live apart. The ternary in planMoves also shows that familyPath should accept a family name directly, so it no longer has to go through a type. The tandoType and ksb12Type declarations leave the shared header and the loader. The store planner still uses tandoType in planDevices, so I need to check that it now comes from the layout header and still compiles.

In movedPath the segment checks now compare a QByteArray slice with Layout::projectDir and Layout::devicesDir. Those constants have to be byte strings, or the comparison could change meaning. The error message in planMoves still has to name the family directory the same way. The loader also records the device name for a profile entry while the entry is seen, instead of splitting m_pending again in data(). That change belongs to the same refactor.

Tests should pin down that settings still go to the project file, and that prefs paths for both families match what loading finds. The duplicate-move error should still name the right family directory, for ksb12 and for tando alike. movedPath should still return an empty result for paths outside the project's devices directory, or with fewer than four segments, and should rewrite moved device directories as before.